In the event editor, each reminder row has a × button, but it does not reliably take its own reminder away. After one row is removed, clicking × on a later row can remove a different reminder or none. A removed row's button can also linger, so a second click on it takes another reminder. Each × should remove exactly the reminder in its row, along with the row. The rows left should match the reminders left, and saving should store only those.

The reminder list in the event form builds one row per reminder, each with a combo and a remove button. The remove handler probably ties each button to the position the row had when it was built, or it drops the value from the list without tearing the row down at once. Either way, once one row goes, the other rows no longer line up with the list. A stored position points one past where it should, or at nothing, and a row that is still alive and visible can fire its handler a second time. The fix I want is for each row's button to find its own row when it is clicked, not to trust a position captured up front. Removing a row should drop both the value and the widget, and the widget should go through deleteLater.

I avoid rebuilding every row on each removal. That would lose any unsaved edits in the other combos, and it would destroy the very button whose click signal is still being handled. With deleteLater the widget outlives the click, but its button has to stop counting as a live row. It should be hidden or detached at once, so neither the minutes list nor the form's view of the combos sees it.

The test should pin this down with a stored event holding reminders at 5, 10, 15 and 30 minutes. It clicks the second row's ×, flushes deferred deletes, and checks that minutes() and the visible texts both show 5, 15 and 30. It also checks that the clicked button is either gone or no longer visible, which is why it is held in a QPointer. It then clicks the now-third row, the one showing 30, to catch any shifted position, and expects 5 and 15. Saving should raise no errors and store exactly 5 and 15.